The per-thread record of the running test's name is read by signal handlers and by other threads while the owning thread may be rewriting it for the next test. The length and kind fields are atomic, but the name characters are a plain buffer. Concurrent reads of it are therefore a data race: undefined behaviour that a thread sanitizer flags. I want these cross-thread and in-handler reads to be well-defined without losing the ability to name the running tests in crash reports. A name that is briefly garbled during a test switch is still acceptable.

Today `publish` stores `Kind::None` with release, memcpys the name into `slot->name`, stores `length` relaxed, then stores the new kind with release. Readers in `test_of_this_thread`, `for_each_running_test` and `append_other_running_tests` acquire `kind` and then read `name` as plain chars. The comment claims every field is atomic or written before `kind` is published, but that only covers a reader that starts after publication. A reader that has already seen `Kind::Test` and is still reading while the owner starts the next memcpy overlaps a non-atomic write. That is a real data race in the language sense, not just the harmless name mix the comment describes.

The obvious fixes the code invites do not fit here. A mutex is off the table because the readers include signal handlers. A seqlock with a version counter and retry loop is tempting, but a handler that interrupts its own thread mid-`publish` would spin forever waiting for a write that cannot finish. Since a torn name is already accepted, I make each character a `std::atomic<char>` and use relaxed stores and loads. Every access becomes defined, no reader ever waits, and the acquire and release ordering on `kind` stays as it is. These should compile to plain byte moves, but they are only usable from a handler if `std::atomic<char>` is lock-free. I want to check that on our targets and ideally assert `is_always_lock_free`.

An atomic array cannot be handed out as a `std::string_view`, so readers must copy the name into a char buffer first. I put the write and the copy on the slot as small helpers so the three readers and `publish` share them. The copy clamps the loaded length to `NAME_CAPACITY` as well, so a stale or torn length can never index past the array. In the two loops the buffer is a local array per iteration, which costs `NAME_CAPACITY` bytes of stack. That has to fit within the 64 KiB alternate stack, so I need to confirm `NAME_CAPACITY` is small.

`test_of_this_thread` returns a view, so its buffer must outlive the call. I use a `thread_local` array. Only the owning thread writes its slot, so the copy matches the live name until that thread enters another test. However, the next call to `test_of_this_thread` on the same thread overwrites the buffer, and any caller holding an earlier view probably needs a look. If this function runs inside signal handlers, touching a `thread_local` there should be no worse than the existing `state.slot` access, which is presumably thread-local too.

A test should start one thread that keeps entering tests with alternating names while another thread calls `for_each_running_test` in a loop, all under a thread sanitizer. It should assert there are no race reports and that every visited name is at most `NAME_CAPACITY` long. Single-threaded checks should pin down that `test_of_this_thread` returns exactly the published name. They should also show that a name longer than `NAME_CAPACITY` is truncated to that length, and that the result is empty once the kind is `None`.